The KORIN conversion tests only write spectra that carry TOF constants, so nothing checks what happens when the calibration of each spectrum is stored as a calibration text, as the KORIN writer does. A converted mzXML could silently take its masses from the plain TOF constants and ignore the stored calibration. I want a test showing that the program, run on a written tree, produces the masses of the calibration text that was stored: a QPX correction on top of TOF, and TOF and TOF2 constants with temperature compensation.

Today WriteTofTree writes a small tree of spectra: spectrum 1 in root/run/1 and the others below it, each with SPType set to 0 and TOF constants stored through CKOrinUtil::StoreTOFCalib. The existing tests then run the program, or its body with the recording factory, and check the scan masses against a TOF transformator built from the same constants. No calibration text is ever written, so the path where the program reads a serialized calibration stored with the spectrum is never exercised by a tree written with the project's own output layer.

To cover it, I give WriteTofTree an optional calibration text parameter that defaults to empty, and only when it is non-empty I call CKOrinUtil::StoreCalibrationText on the writer after the TOF constants. The default keeps every existing caller writing exactly what it writes now. Storing the text next to the TOF constants, and not instead of them, matches how a real spectrum looks and also makes the test sharper: the program has to prefer the text over the constants it also finds.

The calibrations come from createCalibrationTransformatorFactory. I build the plain TOF transformator from kRealTof, cast its functional constants to ICalibrationConstantsFunctionalTOF1 to get C0, C1 and C2, and from those make three cases: a QPX transformator over the TOF one with a single coefficient of 0.5 valid between 100 and 3000, a TOF1 temperature-compensated set, and a TOF2 temperature-compensated set with a 1e-3 third coefficient, both using temperatures 21.5 and 23.0 and factors 0.5 and -0.25. Each is serialized through ICalibrationSerializationTransformators::SerializeToString, and the resulting text is what goes into the spectra. Deriving the expected masses from the very same transformator objects means the test does not hard-code numbers and compares the program against the library's own IndexToMass.

Each case gets its own root directory and its own mzXML under the test directory, with a SCOPED_TRACE carrying the name so a failure says which calibration broke. I write three spectra per tree so the spectra below the first one carry the text too. The program is started the same way as in the existing test, with the registry environment variables pointing to the test's ini files, -a on root/run/1, -mode 0 and -raw 1, and its exit status must be zero before the scans are checked with ExpectTofScans against the calibration's IndexToMass.

A subtle point is that matching masses only proves something if the expected calibration differs from the plain TOF constants. For the temperature-compensated cases whether they differ probably depends on the temperature the spectra carry, which I have not pinned down, so I do not rely on them for that. The QPX case is the one that separates the two: I finish with an exact check that its mass at index 2 equals the TOF mass minus 0.5. That guards against the test passing vacuously if the program fell back to the TOF constants. The exact comparison assumes the correction is applied as a plain subtraction; if it turns out to be computed differently, a tolerance would be needed there.

The test needs the headers for the serialization interface, the two temperature-compensation constant classes and the transformator factory, plus utility for the pairs. Whether the program itself already reads calibration texts for all three kinds, or needs work in its KORIN loading to do so, still needs a look; this test is what should pin that behaviour down.